The translate, scale and color timelines each repeat the same keyframe interpolation: they work out whether the current frame is the last one, pick a "next" frame, and blend from one value to the next by the percent. That math is copied per channel and per timeline, and color even builds a temporary array for it. This is hard to read, and any fix to the blend rule has to be made in several places. I want one shared interpolation step that these timelines use, with the animation output staying exactly the same.

Right now each of TranslateTimeline, ScaleTimeline and ColorTimeline::apply calls findFrame to get a frame and a percent. Each then sets next to frame when isLast(frame) is true and to frame + 1 otherwise, and computes value(frame, i) + (value(next, i) - value(frame, i)) * percent for every channel. Translate adds that result to the bone data's x and y. Scale multiplies the data's scaleX and scaleY by it. Color fills a four-element array and then copies it into slot r, g, b and a. The formula is the same everywhere. Only the channel index and what happens to the result change.

I plan to add a const member on CurveTimeline that takes the frame, the channel index and the percent and returns the blended value, and to have all three timelines call it. Putting it on the base class makes sense because findFrame, value and isLast already live at that level. It also fits better than a free helper, which would need those accessors passed in. Inside it I read the from value once. On the last frame it returns that value directly and never touches frame + 1. The old code reached the same result by setting next equal to frame, which made the difference zero. So the last-frame case stays exact and never reads past the end. I leave RotateTimeline alone for now, since it probably has its own angle wrapping that does not fit this plain linear blend. I also need to declare the new member in the header.

A test should check that translate, scale and color give the same values as before at three points: partway between keyframes, exactly on a keyframe, and at or past the last frame, where the result has to equal the final key's value. It should also check that each of the four color channels still reads its own index.